The colour-name test checks two things separately for every name: whether the name is known and which RGB value it gives. Each name should be checked with one comparison, so a failure shows the expected and actual pair together and matches the compact style used in the other tests.

Right now the loop sets rgb to 0, compares n.known with the result of color_rgb(n.name, &rgb), and then compares n.rgb with rgb, each tagged with n.name. I want one EXPECT_EQ that compares {known, rgb} with {returned value, rgb}. The catch is order: rgb has to be read after color_rgb has written it. If I used std::make_pair or any other ordinary function call, the arguments could be evaluated in any order, and the stale 0 might be read. A braced std::pair{...} avoids this, because a braced initialiser list is evaluated left to right. I'll put a short comment on that line so nobody "simplifies" it back.

Both pairs need outer parentheses, because the commas inside the braces would otherwise split the macro's arguments. rgb stays declared inside the loop, so every name starts from 0. That matters for names like "grey101" and "#12345", where the expected value is 0. The n.name message stays on the combined check.